The codebase mixes single-line and multi-line bodies. Some guarded statements and function bodies sit on one line, and some long conditions run past a readable width. The formatting should be consistent across the media sources. That makes diffs easier to review and keeps style from being argued file by file. Behaviour must not change.

In this header, Succeeded and Failed are one-line constexpr functions. Succeeded checks hr >= 0 and Failed checks hr < 0. The sibling sources have the same habit: a guard and its return sit on one line, as in "if (Failed(hr)) return hr;", and constructor initializer lists and long conditions stretch across wide lines. I want one layout everywhere. Function bodies go on their own lines, single-statement if/else bodies drop to the next indented line, and long conditions, ternaries and initializer lists wrap at a narrower width, with leading colons for ternaries and initializer lists and trailing operators for conditions. I am not adding braces to the dropped bodies, because that would change far more than whitespace.

This is purely cosmetic, so the comparisons in Succeeded and Failed must stay exactly as they are, and so must every condition in the renderer, tee, resampler and mux code. A test doesn't need new assertions. The existing suite should pass unchanged, and a check that the sources compile to the same behaviour is enough. Once a formatter configuration exists, it probably also needs a look so this style holds.